A few test-file lines run past the project's line-length limit, so the formatter check fails or keeps reflowing them. The long lines are the focus-wait call in the RulesEditorInPlaceGetsTheFocusBack child and the RunChild expectations in some tests. They should be rewrapped to fit the limit. Test behaviour, arguments and timeouts must not change.

The RulesEditorInPlaceGetsTheFocusBack child waits for the other window to take focus. It calls PumpEvents with a lambda that compares FocusedWindow() against other.winId(), plus a 10000 timeout, and the whole call sits on one line that is too long. The matching TEST does the same with its EXPECT_EQ around RunChild("RulesEditorInPlaceGetsTheFocusBack", ..., 100000) and 0. Nothing here is a logic problem. The lines are simply wider than the column limit the formatter enforces.

I will break each call where the formatter would break it. The timeout goes on its own continuation line aligned with the lambda, and the expected 0 goes on its own line aligned with the first EXPECT_EQ argument. I won't use local variables or shorter names. That would alter the code for a purely cosmetic need and risk drift from what the formatter produces. The similar over-long lines in the print-preview tests elsewhere need the same treatment, so the formatter check passes across the tree. No new test is needed. The existing tests must behave the same, with the same 10000 and 100000 timeouts and the same expected exit code 0.